A members-by-type connection lists a type's members. Today it can also pick up names that an enclosing scope makes visible inside the type, so those names wrongly show up as the type's own members. It should list only real members, ignoring scope-provided names.

Right now TMembersByTypeConnection decides what it sees through the SeesThrough override. That override returns true when there is no inner connection. It also returns true for any inner connection whose class does not inherit from TNamespaceConnectionToOwner. So scope links from enclosing namespaces pass through, and the names they bring in become candidates. AcceptsItem then filters by member kind, by whether the item is seen through the owner connection or this connection, and by own-container membership. Nothing there rejects a name that comes only from an outer scope. The SeesThrough rule is a blacklist of one connection class, and it is the wrong tool here. What I want is "ignore scope links entirely", so I'd rather use SetHearsScopeLinks(false) in Create and drop the override.

One thing still needs a look: whether the base class gives the same SeesThrough behaviour for owner connections that the override provided. The owner-connection check in AcceptsItem probably still covers that. A test should declare a type inside a namespace that exposes extra names and check that only the type's public members appear. It should also check that inherited or owner-connected members behave as before.